The source has drifted from the project's formatting rules. In the main window source, the include of the firmware-file header sits out of alphabetical order among the gui headers. Several long calls also wrap in a way the formatter would not produce. The tree should reformat cleanly with no behaviour change, so real edits stay readable in review.

The main window includes "update/firmware_file.h" right after "app/update_shutdown.h", ahead of all the gui headers. That breaks the sorted include block the formatter expects. I move it to the end of the project include group, after "gui/window_menus.h". In OnUpdateReader, the MessageBox call that reports a stopped update over-indents its continuation lines against its nested arguments. I break it after the opening parenthesis and give UpdateStoppedNote, the kTitleUpdateStopped title and the icon choice their own lines. The icon is still Exclamation when the reader is left in the bootloader and Information otherwise.

The TrustedWindow test fixture has the same wrapping problem. This shows in the SetMessageBoxAnswer lambda and in the two QTRY_VERIFY_WITH_TIMEOUT checks for the connection-lost and connection-back lines, so I reflow those the same way. Nothing semantic changes. Moving a header could matter only if some file depended on include order, and these headers should stand alone. The existing tests, unchanged in logic, are enough to confirm that nothing broke.